The comment above jointsAndWeightsSound says a weighted slot must name "a joint past none of the skin's", which is hard to parse and easy to misread. It should plainly say that a weighted slot names a joint from 0 to lastJoint, so readers understand what the check accepts.

The comment on jointsAndWeightsSound states the rule in a tangled way. "Names a joint past none of the skin's" is meant to say the joint index lies within the skin's joints, but it reads almost backwards. The function takes lastJoint, so the clearest statement is the inclusive range 0 to lastJoint. The rest of the comment stays true: a zero-weight slot may name any joint, and float weights must be finite. A slot is bad when its weight bits, with the sign dropped so that -0 counts as nothing, survive the mask of joints past the last, and all of that is checked once at the end.

I am only rewording the comment. I also swap the colon for a semicolon and use "survives" so it echoes the earlier "survive". The code does not change, so no test is needed. The callers probably don't need a look either, because the behaviour stays the same.